Building the execution table from a very large log, such as a soak test's million commands, is slow because the scan runs on one thread from start to end. Large logs should be scanned in parallel so the table is ready much sooner, with the same results as today.

Right now the execution scan walks a section front to back on a single thread. It feeds each line to the builder through one `line` call, and the builder works out opens, targets and closes itself. Nothing in `Shared` says how a long section could be split. I want large sections cut into fixed-size stretches, with each stretch scanned on its own thread. `Shared` gets the stretch size (32 MiB) and a thread cap. The cap comes from `hardware_concurrency`, is at least 1 and at most 4, so a scan never takes over the machine. Splitting only applies when a section holds at least two stretches. Small logs keep the one-thread path.

The hard case is a command still open where a stretch ends. To handle it, the walk asks the builder for record, open, target and close as separate steps. It also gets a `closing_only` mode, which walks on only until the command open at the start is closed. The next stretch's walk opens whatever follows. Each stretch counts its rows from its own first line, so the line numbers have to be offset when the stretches are joined. The threads also need one shared way to stop. Ctrl-C or the cancel flag is seen on the calling thread and a read error can happen in any worker, and either must stop them all. A test hook sets the stretch size and thread count, with 0 meaning the default. Tests should use tiny stretches and check that the table matches a single-thread scan, including commands that cross stretch boundaries.